When you enter the second area of stage 4, the area's own tile sheet ends up in the wrong place. Today it replaces the distant backdrop (background slot 9), so the backdrop is lost. Meanwhile the stage tile sheet, which holds the gimmicks' pictures, stays the one from the first area. The second area should draw from its own tile sheet, loaded with the usual magenta transparency key, and the backdrop should stay as it was. A test should pin this down. The floating-object closing-scene test should also stop leaving its burst's effects and pickups behind for later tests.

In next_area_mode, the stage 4, area 2 branch sets the transparent colour to magenta. It then deletes whatever sits in background_slots[9], loads "gsx/fld/04_2.png" into that slot, and sets the transparent colour back to black. Slot 9 is the distant backdrop, not the tile sheet. So the new area loses its backdrop and keeps drawing gimmicks from the first area's sheet in stage_background. The magenta key shows the file was always meant to be a tile sheet, because stage tile sheets are keyed on magenta.

The fix is to point the same load at stage_background. If it is not -1, I delete it first, the same pattern the slot code uses now, so the old sheet is not leaked. I leave the SetTransparentColor pair around the load as it is. I'll add a short comment saying the area has its own sheet. The file needs the gimmicks header, probably for stage_background's declaration. I considered keeping slot 9 and also reloading stage_background, but nothing suggests the backdrop should change. Overwriting it is the bug itself, so I won't touch slot 9.

For the test in the screen-drawing test file, I set stage 4, area 1, hero 0. I write tiny PNGs for 04.png, 04_2.png and 04_bk.png. Then I load 04.png into stage_background and 04_bk.png into slot 9, freeing any previous handles first, and remember the backdrop handle. After next_area_mode I check three things. The area is 2. stage_background maps to "gsx/fld/04_2.png" in screen_test::LoadedFiles(). Slot 9 holds the same handle, still mapped to "gsx/fld/04_bk.png". Comparing the handle as well as the file name catches a reload of the same file that would leave a stale handle.

The floating-object test runs the closing scene through the burst. That spawns an explosion and pickups into the global effects and pickups arrays, which persist across tests in the same process. Those leftovers could interfere with any later test that reads those arrays. At its end I'll reset every EffectRecord and Pickup to a default value. This needs the effects and pickups headers in the test file.